Ripping today writes each track straight into its final file name. A track that is cancelled, hits an unreadable sector, or loses the disc midway still leaves a file under that name: shorter, or with silence where sectors could not be read. That file also overwrites any earlier file of the same name. A user can't tell a damaged rip from a good one by looking at the folder. The wanted outcome is that only whole tracks ever appear under their names. A track that isn't whole leaves nothing behind, not even a temporary file, and an earlier file stays untouched. A file that appears during the rip is kept or replaced according to the existing-files choice.

Right now the encoder thread opens its writer on the track's final output path and writes into it as audio comes in. When the rip thread gives up on a track, the encoder drains what was buffered and finishes a shorter file. When a sector is unreadable, the track keeps its length with silence in its place and is marked Failed, but the file stays. When a job is cancelled before it starts, each track still gets a header-only WAV. The status the encoder stores (Failed, Cancelled or Done) never affects which files are left behind. The rip thread also tracks damage in a private vector, m_damaged, that the encoder cannot see.

The fix is to encode into a temporary part file and only move it to the final name once the outcome is known to be Done. Otherwise the part file is removed. The launcher will pass a pair of paths plus the existing-files policy instead of a single WideString. After finish(), the encoder works out the outcome. A writer failure, read failure, or damage mark on the entry means Failed. Cancellation means Cancelled. Only a Done track gets committed, and a commit that does not succeed also becomes Failed. I considered letting the rip thread delete files after the fact, but the encoder is the one holding the file and knows when it is closed, so it should decide. Checking for an existing file only at launch would also miss a file created by someone else mid-rip, so the existing-files check has to happen at commit time.

Damage has to reach the encoder, so I'm moving the flag onto the track entry as an atomic, damaged, cleared when the lane starts the track. This has an ordering requirement: the rip thread must set it before the silent sector's audio enters the stream. Then, by the time the encoder reads the last byte, it sees the mark. Because retries restart the entry, resetting the flag at lane start matters.

The edge cases are these. Cancellation mid-track must remove the part file. Medium removal mid-track must do the same. An unreadable sector under the Refuse policy is still Failed and must not touch an earlier file. A file that appears while ripping is left alone under Refuse, with the track Failed, and overwritten under Replace. A writer that cannot open still drains the stream so the lane continues, and removal of a part file that was never created must be harmless.

This test file needs several adjustments. Tests that rip the same disc in rounds now need ExistingFiles::Replace, because the previous round's files are still there. Damaged-track tests can no longer read the file back to check for silence. Instead, the secure log records onAudio per track, so the unreadable-sector test compares that audio against the disc and asserts that no file exists. The ripWith helper should take the format from a member so FLAC and MP3 can be exercised. A filesInFolder helper lists the plain files, which ignores the settings subfolder.

New tests should pin down these behaviours. Whole tracks in WAV, FLAC and MP3 must be byte-identical to a direct encode through makeFormatWriter in kEncoderChunkBytes pieces, which proves the rename changes nothing. Non-whole tracks (cancel, unreadable sector, medium removal, and Refuse) must leave no file and keep an earlier "Track 2.Wav" byte for byte. An AudioHook that fires at a chosen sector lets the test cancel or create a competing file mid-track, including under a non-ASCII title. In every case, the folder must contain exactly the expected names, with no leftover part files.